The AVI and WAV writers are tied to the demuxer's run state. They read TAVISaver fields directly and report bad input, such as a movie header with a frame rate of 0, as the driver's RunError. This makes the writers hard to reuse or test on their own. The writers should work from plain format descriptions and report failures in their own terms. The demuxer should still end a run with a RunError carrying the same message.

Today DemuxStream catches only ea::io::FileError and rethrows it as RunError. The writers throw RunError themselves, so nothing more has been needed. Once AviWriter becomes a class built from VideoFormat and an optional PcmFormat, and throws OutputError (for example, "the movie header gives a frame rate of 0"), the driver has to translate that error too. I am adding a second catch that rethrows OutputError as RunError with e.what(), so callers still see only RunError with the writer's wording. The writer headers no longer reach the driver, so this file includes driver/Outputs.h, driver/RunError.h, driver/StreamAudio.h and writers/OutputError.h. The old audio and writer includes are probably reached through those now. That needs a build check.

OnAudioData currently skips audio chunks for an AVI opened before the audio header by testing s_.AudioTag == 0. AudioTag now belongs to the writer, so I am asking the writer instead. The new test is true for an AVI output when there is no open s_.Avi or when s_.Avi->HasAudioStream() is false. That also guards against a null writer. OnAudioCount reads the count through ea::LoadLE32OrZero(payload_) instead of building a 4-byte prefix. That is probably meant to give zero for a short payload; I should confirm it matches what Prefix<4> gave before. Tests should check three things. A zero frame rate still ends the run as a RunError with the same message. Audio chunks are dropped when the AVI has no audio stream. MoviStartPosition gives the expected offsets with and without audio.